Logging a template's patterns is slow because every section name, key name and value goes through the log record object, which builds a temporary text from its parts before the record is written. This is a hot path: one record per object touched. I want a public way to write one record straight from a few pieces of text, without building the text first. The result must be exactly the record the record object would write for the same text: same severity and source, pieces joined with no blank between them, and line breaks turned into blanks, whether the record goes to an observer, the console, a batch or the file.

Today `CLog::Emit` takes a single `text` view. For an observer it copies that into `LogRecord::text`. Otherwise `FormatRecord` appends the cached time-and-severity start, the source, a blank and the text, and then a line break. That line goes to standard error, into `pending_` when a batch is open, or to the file through `Append`. `MakeOneLine` turns '\n' and '\r' into blanks in place, after two quick `memchr` scans. A caller such as `AE::SetPattern` has to go through `CLogMsg`, which probably gathers its parts into a string and then hands that string to `Emit`. For a call made on every template entry, that temporary string is the cost I want to drop.

My plan is to let the writing path take a span of pieces. `Emit` stays as it is for `CLogMsg`, wrapping its one view as a single-piece span with `one_line` false. I assume the record object has already dealt with line breaks in its own text, but that should be checked so the two paths match. A new public `WritePieces(severity, source, initializer_list)` calls the same core with `one_line` true and `shown_on_console` false. Because of the initializer list, callers can write `{"AE pattern ", value}` with no allocation of their own. I considered adding an overload of `Emit` or building a `std::string` inside `WritePieces`. The first still joins the pieces somewhere. The second only moves the temporary. Letting `FormatRecord` append each piece straight into `out` (which is `line_` or `pending_`) avoids both.

The line-break rule has to be applied piece by piece, and only to what has just been appended. I record `out.size()` before each piece and call `MakeOneLine` on that range. That way the time prefix and the source are never touched, and text already sitting in `pending_` from earlier records keeps its line breaks. The observer path does the same on `record.text`. `MakeOneLine` must now be defined before `FormatRecord`, so it moves up.

The empty case needs care. Today the blank after the source is written only when the text is not empty. With pieces, I first add up their sizes and write the blank only if the total is above zero. So `{}`, `{"", ""}` and a single empty view all give the same line as `CLogMsg` with no text: no trailing blank. Empty pieces in the middle add nothing. The severity-3 flush in batch mode and the console check both apply unchanged, since the new entry point goes through the same branches.

Outside this file, the header needs the `LogPieces` alias as a span of const string views, the `<span>` and `<initializer_list>` includes, the public `WritePieces` declaration and the private `EmitPieces`. `AE::SetPattern` switches to `WritePieces`. The old call relied on the record joining its two parts with a blank, so the first piece must now carry its own trailing blank: "AE pattern ".

A test should check, through an observer, that severity and source pass through, that pieces join with no blank, that '\n' and '\r' become blanks, and that all-empty pieces give empty text. For a log file, both without and with a `CLogBatch`, it should write each `WritePieces` record next to the `CLogMsg` record with the same text. It should then compare the lines past the time stamp, from position 24 on, including the severity-3 record with no pieces, and check that the first line holds " 1 - Set attribute host name".